The comments in the result-export test file are out of step with what the tests say. A file header repeats what the tests already show, a helper's comment restates its name, and the start-group comment is wordy. Trim the comments so the file reads cleanly and stays maintainable.

The file opens with a header comment describing the three export formats against golden files. The test names, such as CsvAndHtmlAreTheGoldenFiles, already say this. The emptyWindow helper carries "A window without boats", which only restates its name. The comment over StartGroupsAreAFirstCsvColumnAndAnHtmlTableEach runs two lines and adds that a section's heading is no row of either output. That point is already pinned by the expected CSV and HTML strings, so the prose is redundant.

I drop the header and the helper comment. I shorten the start-group comment to one line saying the group is the first CSV column and each HTML table sits under its heading. This is comment-only: the expected strings, the Start column in the CSV header, and the test bodies stay as they are. Nothing else needs to change, and the tests should behave the same.